When the floor arrangement is horizontal, the floor readback maps a floor's background number into the horizontal slots 128 to 255. The floor table actually names vertical backgrounds, slots 0 to 127, on either layout. The readback, its report of missing pictures and the project check should all resolve a background number to the same bank 7 slot.

Right now BackgroundSlot takes a horizontal flag. On the horizontal layout it adds kFirstHorizontalBackgroundSlot to the number. That means ReadFloorUse and collectProblems check the wrong bank 7 slot for those ROMs, and they report present pictures as missing or missing ones as present. The floor table numbers the vertical backgrounds on both layouts, so the layout should not feed into the mapping at all. I'll drop the parameter rather than keep it and ignore it, so no caller can pass it by mistake. The slot becomes the number itself, with nothing returned for a number below 0 or at or above kFirstHorizontalBackgroundSlot.

This affects every caller. floorBackground in the formatter no longer needs floors.horizontal. The project check for background numbers drops its own kLastBackgroundNumber bound and uses BackgroundSlot for both the range test and the slot lookup, so the two agree. Tests should pin 0 and 127 to slots 0 and 127, 128 and negative numbers to none, and a horizontal image whose background 5 reads slot 5 and not 133.